The main window's call that opens a document is named like a plain property setter, but it actually navigates to and displays the document. Callers such as the chronology page read as if they only store a value. The name should make clear that the document gets shown, and the document-list call's casing should be consistent.

In ChronoPage, cmdChronologie_Click takes the first link of the current document that matches kEntryMask and returns early if there is none. qzChrono_EventClicked does the same for the event's links under kArticleMask and then calls SelectEvent(id). Both hand the chosen document to win.setDocument. That name suggests a Qt-style setter with no side effects, yet every caller uses it to navigate. I want a name that says it displays the document, and I will rename the method outright rather than keep the old name as an alias, so there is only one way to call it. The early returns and the order of SelectEvent after the display call stay as they are.

The rename has to reach every caller. That includes ArticleExtras, MenuBar history, NavigatorPane, MediaControls, LinkCommands, Doc_GoContext, the setDocumentFrom variant, and the atlas frame's matching method. SetDoclist becomes SetDocList in the same pass. Behaviour should not change. The test fixtures' show helpers switch to the new name and keep asserting that DocumentID matches the requested id, which checks that the renamed call still displays the right document.